The search window's 更多条件 (more criteria) has no way to control whether files inside archives (.zip, .rar, .7z, .tar.gz and the like) are searched. Users want a 搜索压缩包内的文件 switch. It should be on by default and remembered between sessions. When it is off, the search summary should say so, the same way it shows other criteria that are in effect.

Right now MoreCriteria holds the size bounds, the 修改日期之前 day, the exclusion patterns, the keyword rules and noHidden. All of them default to off. AnyOn tells the summary whether any criterion is set, and ForSearcher builds what the searcher gets. I am adding a bool, insideArchives, that defaults to true, which no other field does. That inverts the meaning in two places. AnyOn has to report true when the field is off, because turning off archive search narrows the results. LoadMoreCriteria has to treat a missing or malformed stored value as on. So I read it as "not equal to "0"" instead of using the on() helper. The header comments need the same correction: the stated default is no longer "all off", and ForSearcher's note should say that insideArchives maps to the searcher's SearchInsideArchives. I still need to check how that value reaches the searcher.

Several other places have to change as well. The store gets an InsideArchives key, and the dialog needs a switch that is placed in the layout, added to the tab order, filled in when shown and read back. The defaulted operator== compares the new field automatically. Tests should pin down three things: a fresh load with no stored value gives true; a stored "0" gives false; and AnyOn is true when only insideArchives is cleared. They should also cover the round trip through the store and through the dialog.